Several box-packing tests work out "today" from the machine running the tests, through QDate::currentDate(). The application takes its dates from the database server's clock, and the test environment can set that clock. When the two differ, the tests break. That happens when the server clock is moved, when the test machine and the server sit in different time zones, or when a run crosses midnight. Invoice year prefixes, send dates and the next-year print case would then be checked against the wrong day. The tests should measure every "today" against the server's date, the same as the application does.

In these box-packing tests, "today" comes from QDate::currentDate(). SaveMakesTheInvoiceWritesTheLinesAndPrintsIt takes the year from it to check the "IVA" plus two-digit-year invoice prefix. It types that date into the send date and then expects the stored SendDate to equal it. ConsignmentSaveMakesTheTransferToTheCustomersWarehouse types the same local date. PrintYearIsTheYearOfTheSendDate adds one to the local year to build 2 January of the coming year, and it expects that date to fall inside the working year with no prompt. What the application accepts and numbers, though, probably depends on the server clock. Other tests already swap that clock with embedded::setServerClock. Whenever the local clock and the server clock disagree, these assertions check against the wrong day.

The fix is to ask for today's date at the same place the code under test does. A testsupport::serverToday() helper is used the same way in the sibling test files: the sticker tests, the send-date refusal test and the web-order import tests. So I call it here too and keep every "today" in this suite consistent. One alternative is embedded::serverNow().date(), which the whole-program test uses. It would work, but the shared helper reads better and keeps one convention inside the fixture-based tests. Another option is to freeze both clocks. That would hide the real dependency on the server date, so I don't take it.

Edge cases: the year is read once at the start of the invoice test. A run that crosses New Year on the server could still fail, but it now does so against the same clock as the code. The next-year case still needs the coming year to be inside the company's working year. That setup belongs to the fixture, and the year is now counted from the server's year, which is the one the working year is probably checked against. The formatting ("dd/MM/yyyy") and the expected invoice prefix stay as they are.

Other things to change: any remaining QDate::currentDate() use in this file should get the same treatment. I also need to confirm that the header declaring serverToday is included here, as the sticker test file now includes window_fixture.h. The tests should pin down three things against the server's date: the invoice prefix year, the stored SendDate, and the year the print uses.